The ONVIF service registry only exposes DeviceManagement, MediaCfg and Media2, so PTZ control and imaging configuration can't be reached through the RPC layer. Callers need to reach the PTZ and imaging services the same way as the others, through "PtzControl" and "ImagingCfg".

Today onvifServiceTable() returns a static list of rows that map a service name to a factory built from make<T>. It has three entries: DeviceManagement, MediaCfg and Media2. The PTZ and imaging service classes, COnvifPTZControl and COnvifImagingCfg, probably already build on the field and operation engine. Elsewhere that engine is gaining what they need: per-record request writing, a request member that holds the parameters, required fields, and PTZ vector, limit and imaging-settings field tables. Nothing registers them yet, so a lookup by name finds no row for them.

The fix is to include their headers and add two rows using the same make<> template. I don't need a separate dispatch path, because the table is the single place services are listed. The names "PtzControl" and "ImagingCfg" are what callers will type, so they have to match what clients use, and I should check the spelling against the other places those names appear.

A test should confirm two things. Looking up each new name gets a working object of the right class. The existing three rows still resolve as before.